When a run is watched against a leakage limit, there is today no way to keep a record of the leakage events themselves. Each event has a start, an end, a peak and what ended it, and getting that record means digging through the full reading log. I want a command-line option, `--events FILE`, that writes one row per ended event, with `-` meaning standard output. It should work both with the window and with `--headless`. It makes sense only together with a limit. It must not end up sharing a file, or standard output, with the log or the downloaded records.

The command-line parser already understands `--limit` (for example "rcd30", which parses to the same limit as "9mA"). It also understands `--log` and `--download` paths, each of which may be "-" for standard output. It already rejects a log and a download that name one file, and it detects this even through hard links and symbolic links. What it cannot do is name a file for events, so the CommandLine result needs a new `eventsPath` field. The event reporting that goes with it, in the window caption, the summary and MQTT, lives elsewhere.

The errors follow the pattern the parser already uses, one plain line each. Without `--limit` the answer is "--events needs --limit", because no events exist without a limit. "--events=" with an empty value gives "--events needs a file name". Giving the option twice gives "--events can be given only once" rather than letting the last one win. If both `--events -` and `--log -` are set, they would interleave rows on stdout, so that is refused with a message saying both cannot write to standard output. For file clashes I reuse the same-file comparison that the log and download check already use, rather than a string compare. That way "./same.csv" against "same.csv" and linked paths are all caught, with the messages "--events and --log name the same file" and "--events and --download name the same file". The download case needs no `--headless` in its test, which suggests `--download` is allowed with the window. That should be confirmed in the parser.

On the accepted side, events go to a file while headless with no log. Events go to "-" while the log is written to a file with the window shown. Both cases must leave the other fields as expected. The loop that compares accepted cases has to check `eventsPath`, or a wrong value would pass unnoticed.

The tests should pin down each rejection message and both accepted combinations. They should also extend the link test so that `--events`, given as a hard link or a symbolic link to the log, is refused with the log message. Parsing in the same order as the existing checks keeps the first error reported deterministic. For example, the missing-limit error should probably come before the file checks, and that needs a look when ordering the checks.